The token types carry names from an older style. The variant is called THTMLToken, the fields are capitalised (Name, Raw, Params, Value, Text, Line), and the attribute list is called Params. This clashes with the lower-case style used in the rest of the codebase. Tag, text and attribute data should read consistently everywhere the tokens are used. The JSON output must not change.

Right now tokenJson takes a THTMLToken. For a TagToken it writes tag->Name, tag->Raw and each entry of tag->Params with its Name, Value and Raw. For a TextToken it writes Text and Raw. Once the header spells these members in lower case, calls the variant HtmlToken and names the list attributes, this function no longer compiles, so it has to follow. I'm doing a plain rename rather than keeping aliases for the old names, because the whole project builds together and two spellings would keep the clash alive.

The JSON keys are a separate concern. I keep "tag", "raw", "params", "name", "value" and "text" exactly as they are, "params" included, because consumers of the JSON see those keys and the purpose here is to rename code, not output. The other users also need updating: the test dump helper, the reference tokenizer, makeParam, which becomes makeAttribute, and the checker. A test should confirm that the JSON for a tag with attributes and for a text token is byte-for-byte the same as before.